Rendering a room for a caller currently goes through er-render's room renderer, with its interleaving and its summary bookkeeping. A caller that renders directly on its own rows needs er-render's exact per-sample mix and finiteness check. Today those live privately in er-render, so the caller cannot reach them and its samples could drift from er-render's.

At present Mixed and NotFinite sit inside the anonymous namespace in this file, so only code in this translation unit can call them. Mixed applies the dry gain (only when mix.dry is set) and the wet gain, sums in double and rounds once to float. NotFinite throws Failure with EXIT_NOT_FINITE and a message naming the time, the sample and the channel (counted from one). The room render elsewhere now drives RoomEngine itself and needs to mix and check each sample exactly as er-render does. So I give both functions external linkage instead of copying them, which would risk the two drifting apart.

I move the namespace's closing brace to before Mixed, leaving RequirePin internal, and declare both functions in the header next to OutputStage. The [[noreturn]] attribute belongs on the first declaration, which is now the header's, so I drop it from the definition here. A test should check that the direct room render yields the same samples as er-render --room and fails with the same non-finite message.